A later copy of the dashboard can ask the running one to dial or list messages, but it cannot pass an SMS on. Users want `--send-sms` to send through the running dashboard and report per-number results, and they want a way to open the running dashboard's write window prefilled with numbers and text.

Right now the single-instance server only accepts lines that start with the connect or dial prefix, the list-sms prefix, or that equal the disconnect request. The request is a single text line with words split on spaces. Phone numbers and message text can hold spaces, newlines, and any Unicode, so I can't just append them the way the dial command appends a number. I'll add two commands, "sms-send " and "sms-open ". Each carries two words, recipients and text, both percent-encoded so that no spaces or newlines remain. An empty word becomes "-". I tell QUrl::toPercentEncoding to also encode "-", so a literal dash can never be mistaken for the empty marker.

I'll put the building and the parsing next to each other as static helpers in the header, so the sender and the receiver share one format. ParseSmsRequest has to reject anything that isn't exactly two words. The server's accepted prefixes need to grow to include the new commands, and the app needs handlers for them. Tests should cover round trips with empty values, a literal "-", spaces, newlines, and non-Latin text, plus rejection of the wrong prefix and of one or three words.